The folderview directory holds more than view code: disk listing, entry operations and the poster/.nfo loader all sit there together. This makes the code hard to navigate. Move the movie metadata loading into its own area under a name that fits its job, since it loads .nfo data as well as posters.

EntryIcons takes a PosterLoader, registers its wanted-check through setWantedCheck, and connects to posterChanged to refresh icons. The class name no longer fits. The same loader also feeds the .nfo columns: FolderView connects its infoChanged and calls it "Posters and .nfo files". So I am renaming it to MovieDataLoader and moving it to movies/moviedataloader.h. Folder listing goes to disk/, and the entry actions go to entryops/. I am not splitting posters and info into two loaders, because one pass over each movie folder finds both, and two loaders would scan each folder twice.

In this file only the include, the constructor's parameter type and the posterChanged connection change; how it behaves stays the same. The header's forward declaration, its member type and its folderlister include path change with it, and FolderView's construction is updated too. A test should check that a loaded poster still triggers iconChanged, and that the wanted check still gates loading.